The Yagi design dialogue takes the whole program state, even though all it needs is the design being entered. It also keeps its own copy of the highest accepted frequency, its own wavelength formula and raw colour numbers. The band table and the wavelength screen hold the same facts separately, so the copies can drift apart. I want the dialogue to work on the design alone and to share the frequency rule, the wavelength and the unit conversion with the rest of the program. I also want its input checks to be testable on their own, without driving the console.

Today `collectDesignInputs` and `askDesignInputs` take a `shell::ProgramState&`. Each pass pulls `state.design` out of it and reads `state.mmPerInch` for the inch-to-millimetre conversion of the element and boom diameters. The frequency check is written inline. It refuses anything at or below 0, anything above a local `highestFrequencyMhz` of 2310, and anything whose wavelength, computed as `299792.458 / f` and narrowed to float, is not finite. The prompt and screen colours are the literals `(15, 1)` and `(14, 1)`. The two predicates for element count and element diameter both sit in the anonymous namespace, so they can only be reached by running the dialogue.

The state dependency is the real problem. The dialogue is tied to a program-wide object only for a design and a constant. The same constants, band limits and wavelength formula are being pulled into shared shell definitions elsewhere, for example the wavelength table and the band-text lookup. This file should use those too, rather than keep a second 2310 and a second copy of the speed-of-light expression.

I'll change both functions to take a `YagiDesign&` directly and use `shell::mmPerInch` for the two diameter conversions. The colours become `shell::colours::prompt` and `shell::colours::screenText`. The frequency test becomes a named predicate made of `shell::isAcceptedFrequency` plus a finiteness check on `shell::wavelengthMmOf`. I'll end the anonymous namespace after the two local constants, so that this predicate and the existing element-count and element-diameter checks become ordinary functions in `yagi`. Then I'll reopen it around `askDesignInputs`. I could have kept the checks private and exposed only the dialogue, but then tests would need a scripted console to reach a boundary. Exposing the pure predicates is cheaper and keeps the dialogue a thin shell around them.

The edge cases need care. The old check refused NaN only through the finiteness test, since both comparisons are false for NaN. The new check still catches NaN as long as `wavelengthMmOf` passes it through. I still have to confirm two things: that `shell::isAcceptedFrequency` keeps exactly the old bounds, 0 exclusive and 2310 inclusive, and that `wavelengthMmOf` returns a float narrowed from the double division. The narrowing matters. In double the quotient for a tiny positive frequency stays finite, so only the float cast turns it into infinity. Without it, the "beyond the single range" refusal silently disappears. The element-count and diameter predicates keep their logic: fewer than 2 elements refused, and diameter over wavelength must be below 0.36.

The new public predicates need declarations in the design header. Every caller that passes program state to `collectDesignInputs` must pass the design instead. I'll add the includes for bands, units, colour roles, number formatting and cp437. The other screens are moving the same way, with `showAntennaDetails`, `showShoulderProtrusion` and the wavelength table losing their state parameter. Anything still reading `state.mmPerInch` or `state.inchPerMm` probably needs the same treatment, so I'll search for remaining uses.

Tests should pin the frequency predicate at its edges: 0 and a negative value refused, the upper limit accepted, just above it refused, and a tiny positive frequency whose float wavelength overflows refused, along with NaN. For element count, just below 2 is refused and 2 is accepted. The diameter check should accept a ratio just under 0.36 and refuse one at 0.36. A dialogue-level test with a scripted console should show that a refused frequency beeps and restarts the input screen, and that an inch diameter converts to the same millimetres as before.